The data file hash that checks the whole tree against the manifest at every new game costs more than it should. It runs at about a quarter of an instruction per byte. We want it faster on processors that can do it, without changing a single hash value, because existing manifests must still verify on every machine and build.

Today DataFileHasher::add runs a Fletcher-style sum over 32-byte blocks. It keeps two 128-bit lane pairs for the running sums a_ and b_, and each block costs two vector adds per sum. On x86-64 with AVX2, a block's two lane pairs fit in one 256-bit register. I can process four blocks a turn: compute the four successive running sums, then fold them into the second sum in one step. That comes to roughly a tenth of an instruction per byte. The arithmetic is the same 64-bit lane addition, so the result has to be bit-identical. I pick the path at runtime with __builtin_cpu_supports and mark the function with target("avx2"), rather than raising the build's baseline. Other architectures keep only the plain loop. A tail of fewer than four blocks goes one block at a time through the same 256-bit sums, and the padded partial block goes through the existing handling.

I also need to test both paths on an AVX2 machine. So the constructor takes a wide flag that defaults to true, and I add a dataFileHashPlain that forces the 128-bit adds. Lanes and kBlock move to public so the loop helpers can use them. The test should pin the actual manifest figures for a range of sizes: zero, below, at and just above one block, and larger sizes that exercise the four-block loop and its remainder. It should check them three ways: hashed whole, through the plain path, and fed in 4096-byte pieces.